With output type 4, the milling window's "Weiter" and "Ende" are ignored whenever the controller reports fewer than 89 free frames. That also happens when the link is closed or the run was aborted, for example after the controller fell silent. The window can then get stuck and cannot be closed. Being busy should only count while a live run is actually in progress.

Today NCP_Steuerung_Beschaeftigt looks at two things only: Ausgabeform is 4 and Freie_Rahmen is below 89. The free-frame count is last-known state. When the port is closed or missing, or when Stopp.Abbruch is set because the user stopped the run or the controller went quiet, that count never rises again. So the window keeps treating the controller as busy and swallows "Weiter" and "Ende".

I could reset Freie_Rahmen on abort or close. That spreads the fix across every path that ends a run and is easy to miss. It is simpler to tighten the predicate itself: require n.Port to be non-null, Offen() to be true, and Abbruch to be false, in addition to the frame check. I also update the header comment so it says that a closed link or a stopped run is not working.

The test should pin down three things:
- With the port still closed and 88 frames free, the result is false.
- After opening the port, 88 frames gives true and 89 gives false.
- With 0 frames free and Abbruch set, the result is false.

Because the port has to be opened earlier in the test, I move the Oeffnen call up and clear Abbruch again before the existing abort checks.